The scene helper tests put one fact in two places. The test of entering a scene checks the transition and that the exit box closes. The test of opening a screen at once has a kiosk check tacked on, and that check is really about the transition too. The rule "a scene closes the exit box and lets go of Esc, the kiosk keeps both, and both start the opening transition" is never stated in one place. The same rule should be checked side by side for both paths. The at-once test should only cover having no transition.

Right now one test sets ExitMenuState to 2 and EscLatch to 1, calls EnterScene for Darts, and expects both back at 0 with FadeMode 2 and FadeProgress 400. A second test opens PublisherLogo at once and checks FadeMode 0 and a cleared exit box. Then it sets the exit box and Esc latch again, calls OpenScene for the Kiosk, and expects them kept at 2 and 1, with FadeMode 2 and FadeProgress 400. So the kiosk's transition is checked inside a test whose name says "no transition". The contrast with EnterScene is split across two tests, and a reader has to put it together.

I want one test that runs the same steps for both ways of opening a screen. Each case holds a SceneId, a small function that opens it, and the ExitMenuState and EscLatch I expect afterwards. Darts goes through EnterScene and expects 0 and 0. The Kiosk goes through OpenScene and expects 2 and 1. The loop checks InScene, the two exit-box fields, FadeMode 2 and FadeProgress 400 for each case. A comment above the test says the rule in plain words, including why the kiosk keeps the box: how the game was left is still to be read there. I use SCOPED_TRACE with the scene number so a failure names its case. I pass plain function pointers made from capture-less lambdas, which keeps the table a simple struct array. A parameterised suite would be heavier than two rows need.

The catch with a loop is that state carries over from one case to the next. So each pass resets FadeMode and FadeProgress to 0 and sets ExitMenuState to 2 and EscLatch to 1 before opening. Without the reset, the kiosk case could pass on the fade left behind by Darts. Resetting also makes the checks mean that each call actually starts the transition. The at-once test then loses its kiosk tail and is renamed to say only that it has no transition. Its PublisherLogo checks stay as they are.

Nothing outside this file has to change for this. The same tidying is going on in the hub and lottery fixtures, where repeated setup is moved into shared helpers. What the test must pin down: EnterScene clears the exit box and Esc latch, OpenScene for the Kiosk leaves them alone, both set FadeMode to 2 with FadeProgress at 400, and opening at once leaves FadeMode at 0.